The store-fault tests hand-build their own catalogue: a store on the file, three in-memory pick lists and a catalogue, with the old recording prompts that answer every question with a fixed yes. The adapter-fault and crash-safety tests and the window test fixtures do the same. The shared catalogue set-up and scripted prompts the other suites use should be used here too. Importing a game file now hands its notices back to the caller instead of only an outcome, so these tests must show those notices as the window does. Every fault must still produce exactly the same reports as before.

Today each `Window` in the store-fault tests builds a `Store` on the file, three `VectorPickList`s and a `Catalogue` over them, with `RecordingPrompts{true}` and `prompts.name = "Added"`. The message assertions read `prompts.shown`, and it is cleared by hand between steps. The adapter-fault fixture, the crash-safety child and the window test's `fill` repeat the same wiring. The sample-game structs and the loop that stores a game's characters and combos also exist twice, as `GameSample` in the window tests and `CharacterSpec` in the catalogue base. I want one shared set-up that owns the store, the lists and the catalogue over a given file and a given prompts object. Every suite should use it and script its answers through `ScriptedPrompts`.

The other reason is `ImportGameFile`. It now returns a result whose `.outcome` is the old `ImportOutcome`, and its notices travel in that result instead of being shown by the import itself. So calling it directly in these tests would probably lose the reports they assert on. I'm adding a small `importFile` to `Window` that runs the import, presents the result's notices on the window's prompts, and returns the outcome. Every import in this file should go through it: the one in `tryEveryWrite`, the one in the whole-file lock test, and both in the full-disk test. The crash-safety child only needs the outcome, so there I just read `.outcome` and present nothing.

I'm not keeping a private store, catalogue and lists in `Window` beside the harness. That would leave the wiring in two places, which is what this is meant to remove. Instead, `Window` holds `ScriptedPrompts prompts`, then the harness built on the file and those prompts, then references `games`, `store` and `catalogue` into the harness, so the existing test bodies read unchanged. Declaration order matters here. `prompts` must come before the harness, because the harness keeps a reference to it. The references must come after the harness, or they would bind to members not yet built. The adapter fixture needs the same care: `harness_` goes after `dir_` and `prompts_`, and `store_`, `combos_` and `catalogue_` become references declared after it. Setting answers in the constructor body after the harness is built should be fine, since nothing is asked before `start()`.

For the prompts, `RecordingPrompts{true}` becomes `answerEveryAsk(true)` and the `name` field becomes `answerEveryName("Added")`. The adapter fixture's `"Captured"` maps the same way. The crash-safety child used the default-constructed recorder, which I take to answer no. I make that explicit with `answerEveryAsk(false)` rather than relying on a default. `shown` becomes `messages()`, which I expect to list only the messages shown, not the questions asked, and `shown.clear()` becomes `clearEvents()`.

Edge cases are mostly about counts. With the other program holding the whole file, `OnAddGame` followed by an import must still give exactly two "database is locked(5)" reports. If presenting the notices produced a second report for the same failure, that test would catch it. The full-disk import must still fail with the single "disk I/O error(30a)" message. Once the limit is lifted and the events are cleared, it must import cleanly. The start-failure path must still show only the report plus "Game list is empty.".

The tests should pin down that nothing observable moves. Every message list stays as it is, `everyWriteOn` returns `messages()`, `selectedText()` is still "Added" after the lock is released, and the file dumps still match `before_`. In `fill` I also check that the quiet prompts showed no messages, so a failed sample store cannot hide behind the shared set-up.